A ladder drawing must show the logic that actually runs, because engineers check statements and sign off books from the drawings. Today a NOT applied to a bracketed group, such as ~(A*B), and negations on the operands of an exclusive-or, such as ~A@~B, are not reliably drawn as the contacts the logic really needs. A long chain of exclusive-ors after a bracket also needs handling: spelt out, it would grow without bound. Such a statement should still draw quickly and end in its coil. The live viewer and the bit index must treat an exclusive-or contact as reading every one of its operands.

This test file pins down the grid that CreateLadder builds for each statement. The parameterised Shape suite gives a statement and the cells it should produce, in insertion order. Each cell is written as its key, its name in brackets and its set flags, and a local Grid helper does that formatting. The file already covers a plain negated contact, ~A, drawn as a Back cell, and an exclusive-or, A@B, drawn as a single contact named A@B. A further test feeds a deep nest of bad input. It expects fewer than 20000 cells and a coil named X at column Cols(), row 0.

The ladder can only negate a single contact, so a NOT over a bracket has to be carried inward. Following De Morgan, each contact inside takes the NOT and AND and OR swap places. So ~(A*B) should draw as two Back contacts, A and B, in parallel branches joined with LeftOrDown/RightOrDown above and LeftorUp/RightOrUp below. ~(~A+B) should draw as plain A in series with a Back B, because the inner NOT and the carried NOT cancel. An exclusive-or contact takes a negation on either operand into itself, and two negations cancel, so ~A@~B draws as the same un-negated A@B contact as A@B. I am adding exactly these three shapes, because they cover the swap, the cancellation inside a bracket and the cancellation on an exclusive-or.

Carrying a NOT through an exclusive-or whose operand is a bracket is harder. It means writing (A+B)@C out as AND and OR terms, and every further @ roughly doubles the ladder. I would rather not spell it out without limit. Past the grid's limit the statement should be laid out as written, and it must still finish quickly and end in its coil. I will probe this with a bracket followed by 50000 exclusive-or operands, and check only that the coil sits at Cols(), row 0 and is named X. I will not assert a cell count, because the exact limit is an internal choice and not something to freeze here.

A new test, which reads each drawing back as a network and compares it for every input with the evaluator, needs the same cell formatting as this file. I am therefore moving Grid into a shared support header, which this file includes instead of defining its own copy. The shape expectations keep their current string form, so the existing cases should not change.

Other places must follow. The viewer indexes cells by name, and a contact named PB_1@PB_2 has to be registered under each operand. Its shown value has to come from the exclusive-or of both bits, not from whichever bit last changed. The bit index likewise should list every operand of an exclusive-or contact, and every operand a negated bracket is carried to. I still need to check how the index code splits contact names before I rely on it for that.